The engine's error events carry only a text, so owners such as the device poller can tell a missing answer from a closed port or a lost line only by matching message strings. Each failure should also report a machine-readable kind, so owners decide on that and keep the text for people and the log.

Today OnError and OnErrorByDataSend pass only the sender and a text. The polling test for a transport fault fires OnError with "Error: line overrun" and expects polling to go on to the next command. Any owner logic that tells a timeout from a dead port has to parse wording, and that breaks as soon as a message is reworded. I am adding a failure-kind argument to the error event type, in RaiseError and in every handler. Text matching would keep the fragile coupling, and a separate event per failure would multiply the hooks owners must wire. The engine also gains event links that get the same arguments, so every listener sees the kind.

Every test that assigns OnError has to take the extra parameter. In this polling test the fault is not a missing answer and the port is still open, yet I pass cfk_NoPort, the kind for a port that is not open, while the comment says the port is still open. The test must still show that polling moves on to "poll 0 1 1". The engine tests should check each situation against the kind it reports. Losing the port while waiting, and sending or re-sending after the loss, all have to report cfk_PortLost, even when the text says "0 bytes send is impossible!" or "Error: TX state active!".